Choosing a new filter for a long list pane blocks the window. For example, a status filter over a very large document store can read for about a second. The list should instead be fetched on another thread. During that fetch, the rows of the previous filter stay shown, greyed. When the background answer arrives, the list should adopt it without refetching, and should make or read only the rows a view actually shows. The selection should be kept, and the change should reach the views as one layout change, as an ordinary refetch does today.

Today ArrayController::fetchRequest builds its request from the fetch predicate, the current m_filterPredicate, the sort descriptors and kFetchBatchSize. setFilterPredicate stores the filter and calls rearrange. When there are fetched results, rearrange takes the objects of the kept rows, sets the new request, runs performFetch on the main thread and relays out. That synchronous performFetch is what holds the window. A background fetcher needs two things from the controller. First, it needs the exact request the controller would issue for a candidate filter, before that filter becomes current, so it can run it in a context of its own. Second, it needs a way to hand the resulting rows back without a second fetch.

I'll split fetchRequest so that its body becomes fetchRequestWithFilter, taking the filter as an argument. fetchRequest then just passes m_filterPredicate, so the two cannot drift apart. Next, I'll add an overload of setFilterPredicate that takes the predicate together with the rows (ListedRow, keys or objects) and the set of judged objects. FetchedResults::takeFetched changes to accept ListedRow directly, so rows held by key are not turned into objects until a view asks for them. To avoid duplicating rearrange's sequence of capturing kept rows, setting the request and relaying out, I'll factor it into refetch, which takes a callable for the fetch step. rearrange then passes performFetch, and the new overload passes takeFetched. refetch rebuilds the request from m_filterPredicate, so the overload must assign the filter before calling it.

There is an edge case when m_results is absent, meaning a plain content list. In that case the overload falls back to the ordinary setFilterPredicate, since there is nothing to take rows into. Deciding when the answer is stale is the fetcher's job, not the controller's. A test should choose a filter, see the old rows stay and the table greyed while the fetch runs, then check that the arranged rows match a local executeFetchRequest of fetchRequestWithFilter.